The page control does not behave like the other dock sites and drag targets around it. A user's OnDragOver and OnDragDrop handlers do not run when a sheet is dragged over or dropped from another page control. When a control docks onto the page control or leaves it, there is no OnDockDrop to hear about the drop and no OnUnDock to be told, or to refuse, the undock. The drag and dock events are also not registered as properties of the page control or its sheets. Handlers should see the same events, in the same order, as they do on a panel dock site.

When the source is another page control, `TKvPageControl::DragOver` sets `Accept` itself and returns without calling the base class. It only calls `TKvCustomTabControl::DragOver` for other sources. `DragDrop` works the same way: if the source is another page control it moves the active sheet across and never calls the base. A user's OnDragOver and OnDragDrop therefore get no chance at the most interesting case. The dock side has gaps too. The drop branch of `DockDragMessage` calls `KvManualDock` and stops. In `CM_UNDOCKCLIENT` the control just records `FUndockingPage`, resets the client's align and answers 0, so nothing can object.

The drag overrides are changing to take `TObject*` so they match the base, which now starts by calling `TCustomControl::DragOver` and ends by calling `TCustomControl::DragDrop`. For `DragOver` I'll call the base first in every case, so the handler always runs. After that I'll overwrite `Accept` for the cross-page-control case, giving the old rule: not a leave, the source has an active page, and both controls share a parent form. That rule still decides whether a sheet may move. In `DragDrop` I'll work out the sheet first: the source's active page, but only if the source is a different page control. With no sheet, everything goes to the base as before. With a sheet, I move it, set the active pages, and only then call the base, so OnDragDrop sees the sheet already moved.

Any handler can free things. OnDragOver may free this control or the source page control, so I'll keep a `TControlWatch` on each. If this control is gone I return at once. If the source is gone, `Accept` comes out false. In `DragDrop`, the existing `self` watch already guards the layout work, and I'll reuse it before calling the base.

For docking, OnDockDrop fires after `KvManualDock`. It fires only if this control and the client both survive, which matters because the old site's OnUnDock may free either. It also fires only if `KvHostDockSite(client)` really is this control, since a refused undock leaves the client where it was. In `CM_UNDOCKCLIENT` I call OnUnDock, passing the new site from `LParam` and an allow flag. If the handler clears the flag, I answer 1 and leave the sheet and the align untouched. If the page control or the client was freed, I return. If not, I look up the client's page again before recording `FUndockingPage`, because the handler may have freed or moved the sheet. With no handler the behaviour stays as it is now.

Beyond this file, the header gains the two event members and the new override signatures, and the tab control's overrides change to match. Registration has to publish the drag members for both the page control and `TKvTabSheet`. The latter is called with `true`, and I'll check what that flag means in `KvRegisterDragMembers`. It also has to publish OnDockDrop, OnDockOver, OnGetSiteInfo and OnUnDock as method properties, so they can be streamed and assigned like any others.

The test should drag a control that docks by itself between a panel site and the page control, in both directions. It should log the control's start and end dock events and each site's info, dock-over enter, drop and undock events, and check they come in order on both sides and on the control. It should check that clearing `Allow` in OnUnDock keeps the control on its site and fires no drop on the other side, and that Escape leaves the control where it was.